Several VM operations still report a failed script callback by throwing an exception. These include a throwing call wrapper, a throwing metamethod call, a throwing object compare, and `tostring`, `typeof`, generator resume, generator frame push and foreach stepping. The rest of the VM has already moved to plain failure returns with the last error set. The mix means callers need try/catch around some paths and return checks around others, and a failing `_tostring` or `_typeof` can be silently ignored. I want these operations to report failure through their return value, and I want every caller to propagate it as an ordinary error.

The VM runs on two error conventions. Most operations (`TryCallValue`, `TryMetaMethod`, `Arith`, `Clone`, `Compare` with its `failed` out-flag) return a result and leave the last error set. A few wrappers convert a script failure into a thrown `SQVMError`. `CallValue` does this on top of `TryCallValue`, and `CallMetaMethod` does it on top of `TryMetaMethod`. `ObjCmp` is declared with a "raises SQVMError" note. `ToString`, `TypeOf`, `Resume`, `PushGeneratorFrame` and `ForeachNext` are in the same position: they either return void or return a bool that means something else. `ForeachNext` returns false at the end of iteration, so it cannot also express "failed". The API layer hides most of this behind `API_TRY`/`API_CATCH`, but every native library function that calls back into script depends on the throw to unwind, for example the array callbacks and the sorter.

I want failure to be a value everywhere. I am removing `CallValue`, `CallMetaMethod` and `ObjCmp` outright rather than keeping them as convenience wrappers, because while they exist, new code will keep reaching for the throwing form. `TryCallValue` stays, and its comment now says what still raises: out of memory, stack overflow and native nesting. Those remain exceptions, since they are not script errors. `ToString`, `TypeOf`, `Resume` and `PushGeneratorFrame` become `[[nodiscard]] bool`, so the compiler flags any caller I miss. `ConcatPiece` already returns a length, so it uses -1 to mean failed.

`ForeachNext` needs three outcomes, so a bool is not enough. I am adding a small enum alongside `SQGetResult` and `SQMetaResult`, with end, item and failed values, and making the function return it. That keeps the end of iteration distinct from an error. `sq_next` still returns `SQ_ERROR` for both, because the public API conflates them today, and I am not changing that contract here. Inside the VM's foreach opcode, though, the two must take different paths: end jumps out of the loop, failed unwinds. That still needs checking when I edit the interpreter loop.

`ToString` and `TypeOf` now treat a metamethod failure differently from a missing metamethod. On failure they return false and do not fall back to default text. When the metamethod succeeds but `_tostring` returns a non-string, the default text is still used. The debug hook call keeps its try/catch and now discards the bool from `TryCallValue`, because a failing hook must not disturb the saved error. `sq_cmp` moves to `Compare` and returns 0 when it fails, matching what the catch path gave before.

Other callers have to change as well. The array natives (map, apply, reduce, filter) need `call_back` to report success and return `SQ_ERROR` immediately. The sorter needs a failed flag so the comparator can stop the sort. The string concat, the generator resume paths in the interpreter and any other `CallValue` users probably need the same treatment. Removing the declarations makes each remaining user a compile error, which is the point.

The tests should pin down the following: a `_tostring` that throws makes `tostring(x)` and string concatenation with `x` raise that error rather than printing the default text; a throwing `_typeof` does the same for `typeof`; a callback that throws inside map, apply, filter, reduce or sort propagates its own error message; a generator that throws on resume reports the error through `sq_resume`; and foreach over an object whose `_nexti` throws raises the error instead of silently ending the loop.